Saving preferences already replaces the file safely: it writes a temporary beside it, flushes it to disk and renames it over the old one. That logic sits inside the preferences writer, so other files the game needs to write would have to copy it. The same whole-or-nothing save should be available to all of them, and preferences saving should behave exactly as it does now.

Today PreferencesWriter::Save checks that the target is a regular file if it exists, then handles the write itself. It opens target plus ".new", loops over write retrying on EINTR, fsyncs, closes, and renames over the target. On any failure it removes the temporary and reports strerror of the saved errno, or of EIO when errno was zero. None of that depends on preferences. I want to reuse it for other data, and the project probably needs to save more than settings, so I'm moving the sequence unchanged into the file-reading helpers next to ReadRegularFile. The new helper takes a string_view and returns the reason through an error string. It needs cstdio for rename and remove.

Save keeps its regular-file check and just passes the helper's message to fail, so the messages it reports stay the same. The helper leaves the directory check to its callers, and other callers will have to add their own. Tests should check that a successful save replaces the contents and leaves no ".new" file. A failed open or rename should leave the old file as it was, remove the temporary, and give a non-empty error.